The run chart by position only covers the stretch the train actually travelled. A signal the train stopped short of, or a stop target or mark further on, falls off the chart, and that is often exactly what the run is about. Every signal is also drawn red, whether it was at stop or clear when the train met it. Labels at the very ends of the plot get printed over the border and the axis beside it.

The chart by position should span every signal, stop target and mark of the layout, whether reached or not. Each signal should show red or green for how it stood when the train met it, or at the end of the run if the train never met it. Labels should stay inside the plot.

Today `AxisOf` in the run code sets the position axis from `tracked.lowestM` and `tracked.highestM` alone, padded by the larger of 1% of the span and 10 m. So a layout signal beyond the standstill is simply outside `fromX`/`toX`. `PlaceLabels` then drops it from the label group, and gnuplot clips its line. `RouteMarkLines` has one kind, "signal", drawn dashed in '#d62728', and nothing in the tracker knows a signal's state. In `PlaceLabels` each label is centred on its mark's x. Near `fromX` or `toX` half of the text hangs outside the plot.

For the axis, I extend the range with the positions of every mark that is not a beacon before padding. Beacons are left out because they are not what the reader looks for and would stretch the axis needlessly. To do that, `AxisOf` needs the marks, and `RunIntoFolder` already has them. The time axis stays as it is and returns early.

For colour, the `ChartTracker` constructor has to learn each signal's name and `initialState` from the scenario. It then follows the host's "signal <name> <state>" calls in each frame's inputs, taking only matches at the start or after a ';'. When the front reaches a signal's mark, it fixes that signal's state. A signal never reached takes its state at the end. For that I add a `Finish()` step, called before the axis is built.

Rather than adding a colour column, I write a clear signal into route.csv as kind "clear-signal". The gnuplot script already filters by `strcol(2)`, so a second vectors plot in '#2ca02c' with the same dash falls out naturally. The label plots that select signals by kind probably need "clear-signal" added too; that still needs a look.

For labels, I compute a `labelX` per mark. It is the mark's x, clamped so that half the text width fits on either side. On a plot too narrow for the text, it is the plot's centre. Row assignment must then sort and test overlap on `labelX`, not on the mark's x. Otherwise two labels pushed against the same end would both land in row 0. Marks of the group outside the range keep `labelX` equal to their x. `labelX` has to reach gnuplot, so route.csv gains a column and the label plots use it, for example `shown(6)` for beacons. That changes the existing expectation for an unreached S2 row, which gets one more empty field.

Tests should pin down several cases. A layout with S2 at stop beyond where the run ends, cleared by a timed call, plus S3 clear from the start and a mark at 1500 m, must give an xrange ending past 1500. S1 stays "signal", while S2 and S3 come out as "clear-signal", and the green vectors line appears in chart.gp. A run where S1 is cleared while the train stands before it must record S1 as clear-signal. For `PlaceLabels` with 1000 px over 1000 m and 6.5 px characters, "terminal" at 1000 m moves to 974, "S9" at 995 m to 993.5, and "start" at 2 m to 16.25. "S5" in the middle stays at 500. The two labels crowded at the right end must get different rows, both of them placed.